Today each worker keeps every combination whose cost ties with its most expensive kept one, with no limit. A plan that has stores beside it buying nothing ties with itself once for every choice of those stores. That can make the kept set grow enormously and blow up memory and time. Ties with the dearest kept combination should stop at twice the kept bound, and the first ones visited should be the ones kept.

The keep-the-cheapest rule in CheapestCombinations::Offer keeps everything below the capacity. At or above it, a cost equal to the most expensive kept one is always inserted. A cheaper cost replaces the dearest. Because ties are unbounded, a plan plus any choice of idle stores produces C(n - m, k - m) bit-identical costs, and every one of them is kept. The fix is to insert a tie only while the kept count is below twice the capacity. I could drop ties entirely, but the documented contract promises ties are kept, and the random-offer model relies on it. A cap of twice the bound still keeps growth linear. The cheaper-replaces branch stays as it is.

The documentation for IStoreCombinationValidator and kCombinationsKeptPerWorker has to say that ties stop at twice the bound. The multimap model in the exhaustive test needs the same 2 * bound condition. So does the list model in the random-offer test. A new test should offer 100000 equal-cost combinations to a capacity of 5. It should then check that exactly 10 survive, and that they are the first ones visited.